The report-print command still looks like a button-click handler. It is named after a form control, reads from a catch-all run-data object, and calls printer and UI sink methods in a PascalCase style that differs from the rest of the code. The printer and UI sink interfaces also live under output/ and run/, although they are shared. I want the command to have a name that says what it does, to read from the point table, and to use camelCase interface names, with core headers. The printed output must stay exactly the same.

Today Command2_Click takes a RunData, a UiSink and a PrinterSink. It returns early if ChoosePrinter declines. Otherwise it sets the report face, font size, the line-start X and the page-top Y. It then prints ReportLine entries from index 1 up to, but not including, the smaller of ReportPos and the slot count. After every 69th line it starts a new page and resets Y, and it always finishes with EndDoc. Failed printer calls are ignored on purpose. None of this is wrong. The problem is the naming and where the dependencies come from, so I am renaming only and keeping every step and bound as it is.

The command becomes printReport and takes a PointTable, reading reportLines and nextReportLine. The sink calls become choosePrinter, setFontName, setFontSize, setCurrentX, setCurrentY, printLine, newPage and endDocument, and the includes move to core/. The clamp of the counter against the buffer size stays, so a counter that is too large still cannot read past the slots. Index 0 stays unused. The comment about skipped failures should refer to endDocument.

The interface rename spreads to other code. QtPrinterSink's overrides and its comment need the new names. In the recording printer sink I am also renaming the PrinterOpKind enumerators. opName has to return the new method names, so that failure messages match the calls they describe. The recorded UI operation name becomes "choosePrinter". Any other callers of the old command probably need a look. The tests should move to a PointTable fixture and still check the full op sequence: setup calls, X then line for each entry, a page break plus Y reset after each full page, and a single endDocument at the end.